Printing after choosing "print to file" has three problems. First, every later print quietly overwrites the same PDF, and the user is never asked. Second, a print program started from a window ignores the printer or file the user chose in that window. Third, while the program waits for a program started from a menu, such as an editor, its windows are not repainted, so the closed menu stays drawn over them. Also, Print Setup with no document of its own offers to print to a file in the home folder instead of the folder the program's file dialogs start in.

Today the kept printer choice is a function-local static in this file, `keptChoice()`. It is written by `keepPrinterChoice` and `forgetPrinterChoice` and read by `applyPrinterChoice`. When a job's target is `PrintTarget::Chosen`, `print` simply applies that choice. If the user chose a file in Print Setup or a print dialog, every job writes to that same file and replaces what is there. Nothing asks first. Because the choice is only a static here, a child program starts with nothing chosen, even though the user picked a printer in the window that launched it.

My plan is to move the kept choice to the printchoice module as `keptChoice()` and `keepChoice()`. It starts from the `KALMOR_PRINTER` environment variable, and the process code hands the current choice to every child it starts. Here I only replace the local static with those calls. The alternative would be to keep the static and export it from this file, but then the process layer would depend on the Qt layer, which is the wrong direction.

For printing to a file, I keep the kept choice's file as a default rather than a fixed destination. When the kept choice has an `outputFile`, `print` calls `askPdfFile` with it. That raises the "Print to PDF File" dialog, which already asks before replacing a file. The answer then becomes the new kept choice, so the next job proposes the file chosen last. `askPdfFile` gains an optional native `keptFile` and proposes names in this order:
- a PDF beside the printed file when there is one,
- then the kept file,
- then a name built from the title.

The conversion to drive form used to run only for a job's own file. It now has to run for any native path, so I trigger it when the proposal contains a '/' and has no drive. A bare title name holds no slash and keeps its name only. A cancel still throws the dialog's cancel error, which callers end quietly. When the kept choice is a printer or nothing, `applyPrinterChoice` runs as before.

For Print Setup, when `pdfFile` is empty I propose `print.pdf` in `startFolder(FileDialogRequest{})`, adding a backslash if one is missing. If that folder comes back empty I leave the proposal empty, as it was. I still need to check that `runPrintDialog` accepts that drive-form path the way it accepts `pdfFile`. It probably does, since both are proposals in the program's form.

For stale windows, I register `keepWindowsDrawn` through `setWaitPainter` in the `QtUi` constructor. It calls `repaint()` on every visible, non-minimized top-level widget. It does not process events, so no input or timer can start a command of this program mid-wait. The menu's hide request reaches the display with the paint. It returns at once when there is no `QApplication` or when it is called off the GUI thread, because painting from another thread is not allowed.

Tests should pin down these points:
- After Print Setup chooses a file, a job with no file proposes exactly that file, and the replace question comes up when the file exists. The printed text then lands in the file.
- Declining the replace cancels quietly.
- A child sees `printer <name>` or `file <path>` in its environment, and sees no variable when nothing is chosen, even one it inherited.
- The wait painter runs during a wait on the window thread, does not run for a wait on another thread, and does not run for a program that fails to start. The exit code still comes through in every case.